This file does not match the project's formatting style. Several short functions, such as ToRgb565, are spread over three lines even though they fit on one. Some statements that fit within the line limit are wrapped, like the keyed-colour blend in KeyPicture and the AwayFromKey call. The trailing comments in the BMP header block of WriteBmp are padded to a column that does not line up with their neighbours. The file should read the way the formatter would leave it, so that later changes carry only real edits and not whitespace noise. Behaviour must not change at all.

Nothing in this file is wrong at runtime. ToRgb565 packs 5-6-5 bits. KeyPicture blends premultiplied pixels over the key colour, uses the key when alpha is under 128, and otherwise pushes the unpremultiplied colour away from the key. WriteBmp fills a 14-byte file header and a 40-byte info header before the pixel rows. The problem is layout only. It seems the project's formatter allows a longer line than this file was wrapped to, since other files are being joined onto single lines in the same way. Short functions with a one-line body can be written on a single line, and the trailing comments in the header block are aligned inconsistently.

I want to run the configured formatter over the file rather than fix the lines by hand. Hand edits would drift from what the tool produces, and the next run of the formatter would churn the file again. The other files changing alongside this one get the same treatment: joined lines, include ordering, access specifiers indented by one space, and single-line if bodies. That suggests a project-wide pass with one configuration, and this file should follow it.

For the comments, I let the formatter align them. The first two get two spaces of padding because a line with no trailing comment breaks their group. The biPlanes, biBitCount and BI_RGB comments then align with the longer "positive: bottom-up" comment on the Height line. That looks wider than before, but it is what the tool decides, and I should not fight it.

Every edit must be whitespace only. Arguments, the order of the blended R, G and B channels, and the header offsets all stay as they are. To check this, I would compare the files while ignoring whitespace. I would also check that any test that reads back the written BMPs and checks pixels and padding still passes unchanged, and that running the formatter a second time changes nothing.